The edge shader's per-draw setup function and the draw-binding code have lines that run past the project's line-length limit, so they wrap badly and fail formatting checks. Rewrap them to fit, leaving behaviour exactly as it is.

FragmentShaderEdgeDraw does three things. It decides whether the paint is a single colour: that is true when buffers[0] holds at least a full MVGfragUniforms and vgSolidPaint accepts it, filling draw.paint and draw.scissor. It copies the EdgeDraw into the constants block. It returns 2 for a solid paint or kVaryings otherwise. Its signature line and the vgSolidPaint call are too long. In BindDraw, the std::min over d.varyings and the drawConstants result is wrapped under its opening parenthesis in a way the formatter no longer produces. This is purely a layout problem.

I will move the constants parameter onto a second line aligned with the first parameter. I will break the assignment after the equals sign so the boolean expression starts on a fresh indented line, and do the same for the std::min call in BindDraw. I won't change any tokens or the order of evaluation. The short-circuit length check must stay ahead of the reinterpret_cast. No new test is needed, because only whitespace changes. The change only needs to compile identically and pass the format check.